The comment at the top of the header for the watcher that keeps keys away from hidden controls is long and winding. It mixes the behaviour with side details, and a reader struggles to tell what is promised. I want a shorter, plainer account that says only what the watcher does: where a key goes when it reaches a hidden part, and when it sees keys.

The header comment explains the problem well: Qt leaves the keyboard on hidden parts of a shown window, so typing can land in a transmit pane nobody sees. But it then adds clauses that blur the contract. It has a special case about "inside the same window of the window area", a note that the keyboard "leaves the hidden part", a remark that the key is refused "as any key nobody takes", and a claim that it "watches every window of the application". I don't want the comment to promise more than I'm ready to check against the implementation. So I'm keeping three points: a key goes to the nearest shown part around it that takes keys, otherwise the key is refused, and the keyboard is moved off a hidden part as soon as it is found there.

The Super Browser example reads better with its view as the subject, since the view is what opens the hidden panel. The note on install order should say the watcher comes after the start's other key watchers, so it sees a key first. This is only a wording change, with no code behaviour touched. I still need to check each kept sentence against the watcher's source so the comment stays true. The nearby test edits only re-wrap lines, pull a value into a local, or wrap a string literal in std::string, so no new test is needed.